If the mouse release during a stroke is lost, for example because another client takes the grab or the window is hidden mid-press, the stroke never ends. It does not become an undo step, and wheel zoom stays dead. Separately, painting a freshly loaded large picture stalls while its blur is computed in the background. Both should just work.

Today the canvas relies on mouseUp to end a press. If the release never arrives, m_pressActive stays set and wheelEvent keeps swallowing input. I'll factor the ending into endPress(), which both the real release and recovery paths call. Any later event that arrives without the left button held, such as a move or a wheel, ends the stroke as the release would have. The test should press, send a move with no buttons, and check that the event buffer's second entry is an end-of-stroke. It should also check that the delegate sees one end, that the wheel zooms again, and that history grows to 2.

For the stall, the blur and level tasks run on the global pool. Qt's own split fills and conversions also use that pool, so a paint waits on them. I'll give the canvas its own pool. I'll also add a generation counter to TaskCounters and bump it in setImage and the destructor. A queued task for an older picture then decrements its counter and skips its work.